The language texts are read from english.ini / chinese.ini through QSettings, and they do not decode the Chinese language file correctly when it is saved in the Chinese Windows code page rather than UTF-8. Menus and labels should show properly in both languages, whichever of the two encodings the file uses.

Today PendingLanguageTexts builds the path from the program folder and the active language. On every lookup it opens the ini with QSettings in IniFormat, reads "section/id" and trims the value. LookupText defaults the section to "OTHER". QSettings picks the text encoding itself, and a GBK-encoded chinese.ini probably comes out wrong. The class also ties the text lookup to Qt and reopens the file on every call.

I am retiring this class and its QSettings include. Program::StartUp will build a LanguageTexts from the folder as a std::string, the language, and a GbkDecoder callback. That callback runs the bytes through a QStringDecoder for "GBK". It returns nullopt if the codec is unavailable or reports an error. The core reader can then stay free of Qt, and decoding legacy files becomes a pluggable step instead of a hard-coded one. Tests should pin down that UTF-8 and GBK files both give the expected text. They should also check that LookupText still resolves through the OTHER section and that values come back trimmed. This probably needs a look in LanguageTexts itself.